Opening a sender's shared memory object by name can hang forever: if someone has put a FIFO under that name, the open waits for a writer that never comes. The receiver should instead return promptly, with an error or a refusal, so it never stalls.

Right now `SharedObject::open` checks the name, then calls `shm_open` on `shared_object_path(name)` with plain `O_RDONLY`. glibc adds `O_NOFOLLOW` and `O_CLOEXEC` by itself, but nothing stops the call from blocking. Anyone can create a FIFO under a sender's name, and a read-only open of a FIFO without `O_NONBLOCK` waits until a writer shows up. The `fstat` that comes next, and any type check it makes, never gets to run. Other readers in the project are moving to a non-waiting open followed by a regular-file check for the same reason. Here I only need the open itself to stop waiting, so I am adding `O_NONBLOCK` to the flags.

For a real shared memory object the flag should change nothing, since it has no effect on regular files. For a FIFO, the open returns at once. I still need to confirm that the `fstat` code after the open refuses anything that is not a regular object. I expect it does. A test should create a FIFO under a valid shared name and check that `open` returns a failure quickly instead of blocking.